Checking whether a fractional number literal is already in canonical form re-parses the literal text character by character, even though the reader has just scanned those same digits. We want the reader to hand on what it learned about the number's shape, so the canonical-form check stops duplicating parsing logic. The check's results for every literal must stay exactly the same.

Right now `Reader::scan_number` walks the literal once. It notes the sign, checks the leading digit, skips any fraction and exponent, and returns a `NumberLiteral` that holds only the text, `negative` and `is_integer`. Then `written_canonically`, reached from `number_is_canonical`, scans the same text again. It counts integer digits, looks for the point, counts fraction digits and infers "an exponent follows" when it stops before the end. That is a second parser that has to agree with the first. I want the reader to record `int_digits`, `fraction_digits` and `has_exponent` on `NumberLiteral` while it scans. These get defaults so any other constructions of the struct still compile. I am taking this route rather than exposing a shared helper because the reader already knows every boundary.

In `scan_number` I build the literal up front from the sign, take `int_begin` after the optional minus, and set `int_digits` once the leading zero or digit run is done. `fraction_digits` comes from the digits after the point. The exponent branch sets `has_exponent` as well as clearing `is_integer`. `written_canonically` then takes the whole literal and returns false for integers and exponent forms. It finds the fraction start as the text size minus `fraction_digits`, which holds only because there is no exponent. Tests should pin "0.0", "-0.0", "1.50" against "1.0", leading-zero fractions with four and five zeros, a 16-digit integer part, and "1.5e3" and "-0.001E2".